The in-process espeak voices currently play their samples through Qt Multimedia. A timer on the UI thread feeds them to the sound server. Speech therefore depends on the UI event loop running. When the sound server is missing or goes away, the voice stays broken in awkward ways, and the object has to be a QObject with a parent. Texts spoken while no server is present should be dropped at once, so nothing waits on them forever. The same voices object should speak again as soon as a server returns, without being recreated.

Today EspeakVoices synthesises on a worker thread. SynthCallback hands the samples to AcceptSamples, which appends bytes to a shared Pcm vector under Lock. On the first chunk it queues a Feed on the UI thread. Speak starts a QTimer that calls Feed every FeedIntervalMs. Feed opens a QAudioSink on demand and writes as much as bytesFree allows. It also clears Pcm when there is no audio. DropBrokenSink, SinkBroken and OpenSink manage sinks that hit FatalError, OpenError or IOError. IsSpeaking has to look at the queue, at Pcm, and at what the sink still holds. All of this needs an event loop, and the destructor has to stop the sink before teardown.

The root problem is that playback belongs to a different thread than synthesis, with a byte buffer in between. Each failure mode of the server has to be repaired on the UI side. The synthesis thread already produces the samples in order, so I will let that thread write them straight to the sound server through a PulsePlayback object. It is created in the constructor with Rate and used only by the worker. I could keep the Qt sink and add more recovery logic, but the existing code is already mostly recovery logic, and it still relies on timer ticks. A blocking write on the worker also gives natural flow control: espeak produces no faster than the server takes. With that, Pcm, the timer, the Qt includes and the QObject base all go away.

AcceptSamples will return bool. When Playback->Write fails because there is no server, it returns false and SynthCallback returns 1, which ends the synthesis of that text at once. That covers "dropped at once, waiting ends." Capture jobs still append to Captured and return true. Each Job gets a Written flag. The first successful write calls FirstSampleWritten, which now runs on the synthesis thread. The header comment and the benchmark have to change with it: the benchmark's Done becomes an atomic, and the time is stored before the flag is set.

After a job, the worker checks under Lock whether any later non-capture job is waiting. If none is, and this job wrote something and we are not Stopping, it calls Playback->Drain before clearing Busy. Consecutive texts then follow without a gap. IsSpeaking can simply return Busy or a non-empty Queue, because Busy now lasts until the server has played the text out. Capture jobs in the queue must not hold back that drain, which is why they are excluded.

Coming back after an outage depends on PulsePlayback retrying its connection on a later Write after a failed one. I still need to confirm that it does this and does not latch the failure. The destructor no longer stops a sink. It sets Stopping and joins as before. Skipping the drain when Stopping keeps shutdown from waiting on audio. Whether a blocked Write can delay the join probably needs a look in PulsePlayback.

The test should point PULSE_SERVER at a nonexistent socket and speak two texts. IsSpeaking must turn false within the deadline. Then the real server is restored and a recorder checks that the same object produces speech-like audio. Separately, while the SpeechDispatcher voices are being touched, their destructor should erase the client id noted at registration rather than ask a dead service for it.